When the problem log is trimmed, the old-lines rewrite clears the log's temporary leftovers whatever their age, as if its turn were always held. If the turn was not actually obtained, a live writer's temporary file could be removed. Clearing regardless of age should happen only while the turn is really held.

Right now `held_file_leftovers(const Path&)` always returns a `data_file` rule naming the file. That tells the rewrite the file is held, so its own leftovers go whatever their age. `drop_old_lines` passes the log path on the assumption that "a live writer of the log's temporary files would hold its turn". But nothing checks that the `LogTurn` was taken; `take()` can fail when the wait runs out. The turn is also moving from the append record to its own side file (`turn_path`).

I'll have the path overload take the `platform::HeldFile` the caller keeps as the turn, and `LogTurn` will expose it through `side()`. The rule names the file only while `turn.held()`; otherwise it gets an empty `Path()`. That probably matches what a `DataFileHold` that was not taken reports. I need to check that an empty path really clears nothing younger than usual. I'm passing the hold object rather than a bool so the claim can't drift from the real hold. Because the `DataFileHold` overload no longer fits the new signature, it builds its `Leftovers` directly. The header comment needs updating too. Tests should pin down two cases: with the turn kept, leftovers of any age are cleared, and with the turn not kept, behaviour matches a hold that was not taken.